The simulated driver needs to fail only the requests of one chosen code, so client tests can break a single step, such as restoring the touch mode or reading the SMI registration, while every other request still succeeds. Planned failures must also stop after the requested count.

I am about to write client tests that plan failures with a count and a request code, for example two failed IOCTL_SetVirtualButton calls or one failed IOCTL_GetSmiWindow read. Those tests only mean something if the model keeps that promise exactly. An unrelated request must neither fail nor use up the planned failure. After the count runs out, the same code must succeed again. Today the model tests cover journaling of planned failures and that they change nothing. Nothing yet pins down this selectivity.

So I am adding a model test. It sends IOCTL_SimFailNext with an 8-byte body holding a count of 1 and the code IOCTL_SetSensitivity. It then reads the device record, which must succeed. A SetSensitivity with Sensitivity set to 9 must fail, and a second identical one must succeed. Finally, reading back must show 9. This checks that the retry took effect. If the model does not yet filter by code, it needs to.